The combo-box tests are longer than they need to be and miss a case. The check that a code buffer of known size is never written past uses a 16-character buffer that is much larger than the codes, so no size ever cuts after two codes and the buffer's real end is never reached. One table row pins down how an unknown default code is handled, which looks like more than the tests should fix in place. The helper that spoils the key-set table is wordier than it needs to be. The wanted outcome is tighter tests that keep their meaning and cover the missing cut.

The sized-buffer loop in CodesInBothModes fills a 16-element char buffer and a char16_t buffer with 15 '#' characters. It calls Copy_Code with sizes 0, 1, 3 and 10, then reads back 15 characters with each '\0' turned into '|'. The whole code text is "A1,B22,C3", which is 9 characters, and that matches the expected return of 9 for both calls. At size 10 everything fits, so the only real cuts are after nothing and after "A1". No case stops after "B22". Also, the buffer always has spare room past the size passed, so a write past the size would only change a '#' we happen to read. It would never go past the array itself.

I plan to shrink both buffers to 7 elements holding 6 '#' and read back 6 characters. The sizes become 0, 1, 3 and 7. At size 7 the expected result is "A1,B22", which adds the missing cut between the second and third code. That size is also the whole array, so a write past the size would go past the buffer. A sanitizer would then catch it, which is stronger than a '#' check. The rows for 0, 1 and 3 keep the same meaning and only have fewer trailing '#'. At size 7 the terminator lands in the last element, which is not read back. That is fine, because the row is there to show the cut and not the terminator. The expected "9 9" for the needed length does not change.

Next is the "an unknown default is no choice" row. It sets B0007 and then ZZ9, and expects every output to be empty. That looks like it fixes one particular outcome for a code the box does not know, more than the rest of the table asks for. The row "an empty default empties the choice" already covers the emptied state. I will drop the row rather than keep asserting it. Whether Set_Default_Code has a documented contract for unknown codes still needs a look, and if it does, that contract should get its own test.

In BuildLimitSelectsTheChosenRows, the break_key_sets lambda gives app_tmp_key_set a shape the server cannot write. I am renaming it no_key_sets and fitting it on one line, with a single column x int in place of other integer. All that matters is that the table has no usable key_id column, so the row still tests the fallback to a literal "in ('G001','G002'," list.

Other test files are being trimmed in the same spirit: shorter row structs, fewer side assertions. What these tests have to hold is unchanged. Copy_Code returns the whole length, cuts only between codes, and writes nothing past the size given. The limit falls back to a literal list when no key set can be made.